When a picture placement shows no picture stored in the book but names a picture file outside it (its "externalfile" attribute), printing leaves it blank at the placement's own size. The screen side probably shows that file, so printouts lose the image. The file should print when it exists and can be read, sized from the file's pixels at the image scale. A missing file should keep today's empty box at the placement's size.

Today TMyyImageP sizes itself from PicturePlacement, the size the screen shows, scaled by PrintScale. Print asks sheet.set.decodedPicture(object()) for the picture. A placement whose placementPicture field is -1 has no book picture, so nothing is drawn. The externalfile attribute is never read. That is the cause.

I will resolve the external file when the printual is built and keep the decoded TZEBpicture in a unique_ptr member. That way the size and the drawing come from one decode. I only take that path when placementPicture is -1 and the attribute is not empty. A stored path may be relative, so I resolve it with resolveStoredPath against the folder of the book file, taken from the container's ZEBFileName. I need an is_regular_file check that reports errors through an error_code instead of throwing, and I reject a picture that decodes empty. In each of those cases I fall back to the placement's own size, and Print then draws nothing, as before. TZEBpicture is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The test writes a 40 x 20 BMP into a temporary folder. It places that file and a ".missing" sibling in one paragraph, each with placementPicture set to -1. It should pin down that only one picture call comes out: at 254,454,354,504 from 40x20, which is the file's pixels at the image scale. The missing file leaves the default 100 x 100 shown-pixel box empty. Both images stand on the baseline.